Users cannot edit torrents from the app: there is no way to set a category or tags, or to change file priorities, and the detail screen freezes the torrent as it was when opened, so an edit would never show. Edits should reach the server, be logged, report refusals and show up once done.

Today TorrentRepository offers fixed actions such as reannounce, each built on performThenRefresh. Every new edit (category, tags, and probably server-side category and tag management) would otherwise copy that shape, so I want one coroutine, edit, that takes an APIEndpoint and two log phrases. It awaits m_apiClient.performAction through attempt, logs "✅ " plus done or "❌ " plus failed, ": " and the error's localizedDescription, and returns whether the server accepted it. The header should say it never throws. A refusal goes to setError. A refreshAfter flag, defaulting to true, lets callers skip the sync.

The repository can be destroyed while the request is under way. So I hold a QPointer to self and, if it is gone, return the result without touching members. The log line is still written first. Callers such as the list view model keep a shared_ptr anyway. The list view model needs a runDetached overload for Task<bool>. The detail view model should subscribe to torrentsChanged. Tests should cover success with a refresh, failure setting the error and returning false, and refreshAfter false skipping the sync.